The type codes are named in English-style kCode... constants, but only a handful of them. Readers of the report see French labels, and other codes show up as bare numbers in the checkers' tables. We want the codes named after the labels the report prints, so tables and output read the same way.

Right now the shared header defines a few loose constants, among them kCodeShort, kCodeNpc, kCodeScriptName and kCodeErreur. The report file uses kCodeErreur in the error section's rows and kCodeScriptName when composeReport looks for the script's name record. Elsewhere, sections like the race row still write 97 as a number. The old names don't match the report's labels (PNJ, ERREUR, NOM_DU_SCRIPT), and a reader has to translate between them. So I'm replacing them with a code namespace whose members carry the printed labels. That means every user has to move over: the merge table in the merge code, codeOfKeyword, the scanner tests, and this report file. I'd rather convert them all at once than keep aliases, so nothing refers to two names for the same code.

In this file only the spellings change. The values stay the same: ERREUR is -99 and NOM_DU_SCRIPT is 99, so the report output can't change. The header says codes without a label are still written as numbers where they're used, but 97 has the label RACE there, though the bare 97 in the race row probably stays as it is. The existing tests should pass unchanged, apart from the rename. One check worth keeping pins that a name used in two incompatible roles still reports under the Erreur heading. Another pins that the script name after "Begin" is still picked up.